The platform header still declares an ImageFile class for raw read-only access to the image, and the frame trace still exposes a way to hand out its output stream. Neither appears to be needed anymore. Remove them so the platform layer only offers the ways images are actually opened.

The header declares ImageFile next to OpenImageStream. ImageFile is a non-copyable holder of a std::FILE* with Open, IsOpen, Read and Close, and Read returns fewer bytes than asked at end of file or on an error. Its comment says it is for raw byte access from the start, the way the snapshot reads the image. OpenImageStream already returns a std::FILE* that never blocks on a FIFO or a device, and on Windows it keeps writers out while the file is open. ImageFile probably only duplicates that, and it leaves a second path for opening images that may not follow the same rules. FrameTrace::Stream exists so other traces can share its stream, and it looks unused as well.

I am deleting the declarations rather than reimplementing ImageFile on top of OpenImageStream, because keeping a wrapper nobody calls is just dead code. The out-of-line definitions of Open, Read and Close, and any remaining callers, still need a search and have to go too. The snapshot path in particular should already read through OpenImageStream. Trace sharing may need to move to AttachSink. The test that matters is that the build still links and that snapshot reads behave the same on a FIFO and on a short file.